The C++ sources don't follow one layout. Some files put switch case labels flush with the switch and others indent them. Some keep short free functions on one line while others spread them out. Some lines run well past the width the rest of the code keeps to, and trailing comments sit in ragged columns. Header includes aren't always sorted. Reviews get noisy because every edit drags in unrelated whitespace churn. I want every source file laid out in one consistent style, with no change at all to what the program does or writes.

The diagnostics comparison code works, but its layout drifts from the project's other files. Case labels in parse_entry_line, match_key and entry_line sit at the same indent as their switch. separator() is a one-line free function with its body on the same line. Several lines are far wider than the rest, among them the blank-line test in node_numbers, the pair loop in write_section_differences, the heading construction in SectionWalk::standard, and the two report loops in compare_diagnostics_files. The comment after the layout field in SectionSpec is padded to line up with the one after heading.

The other sources are inconsistent in other ways. One keeps case labels unindented and wraps short if statements onto two lines. Another has an unsorted include list. These don't look like deliberate choices, just different habits applied file by file with nothing enforcing one style.

I could hand-edit only the worst spots, but that would leave the next file to drift the same way. Instead I'll settle on one rule set and apply it mechanically everywhere.
- Case labels are indented one level inside the switch.
- Free functions always get their braces on their own lines.
- Short member functions defined inside a class may stay on one line, so Item::is_data collapses and SectionWriter's rule() keeps its short form.
- Lines wrap at a single column limit, with continuation lines aligned to the opening parenthesis or indented under the statement.
- Short if bodies stay on the same line when they fit.
- Trailing comments in a block line up.
- Includes are sorted.
This matches what most of the code already does, so the churn is smallest that way.

The main risk is a whitespace change that isn't only whitespace. The nested ternary in the SubareaFlag branch of entry_line gets broken across lines and aligned. I have to confirm the string literals inside it keep their padding, because "No " and the three-space blank are fixed three-character fields for the A3 descriptors, and a stripped space would shift the report columns. The same goes for string literals inside format strings and the TITLES array in node_set_blocks: only the break between elements may move, never the text inside quotes. The initializer-list pair loop in write_section_differences keeps its structured binding when wrapped. In the builder file, HEADER_SUBAREA_NODE_RULE ends up with its value on a line of its own under the name, which looks odd but is still the same constant. Sorting the includes moves utility below stdexcept, and I should make sure no header quietly relies on another being included first.

Every file in the project gets the same pass, not just this one. The format-string parser, the study builder and the section writer all change in the same sweep. Behaviour-wise nothing else should need touching. If the project runs a formatting check, its settings need to match the rules above so the check and the code agree.

For testing, the existing tests should pass untouched, and the reports they produce should be byte-for-byte identical to before. That especially matters for the difference report, whose fixed-width fields depend on the literals I'm wrapping. The most useful lasting test is a check that running the formatter over the tree changes nothing, so the layout can't drift apart again.